The simulated radio paces its output bytes with millisecond-resolution timer wake-ups. At 9600 baud one byte lasts about 1.04 ms, so the bytes come out with uneven spacing and late. Output timing should follow the byte schedule at sub-millisecond precision wherever the system can do that. Other systems should keep working as they do now.

Right now armOutputTimer takes the wait until the front pending byte is due, rounds it up to whole milliseconds, and starts the single-shot PreciseTimer m_outTimer. A due time of 0 ms is possible. Because QTimer works in milliseconds, a 1.04 ms byte always waits 2 ms. The schedule then slips, and the pacing no longer matches the baud rate. Setting PreciseTimer does not help, because the interval itself is an int in ms. I'll create a CLOCK_MONOTONIC timerfd (nonblocking, close-on-exec) in the constructor and watch it with a QSocketNotifier. When it fires, the handler reads the expiration count and calls flushDue. I keep the QTimer as a fallback for when timerfd_create or timerfd_settime fails.

I clamp the wait to at least 1 ns, because a zero it_value disarms a timerfd instead of firing it. The fallback then rounds up to 1 ms instead of 0. A stale wake-up with nothing to read is harmless, since flushDue checks the schedule anyway. The class now needs a destructor that deletes the notifier before closing the fd. A test should check that bytes scheduled about 1.04 ms apart are delivered close to those times, not at whole-millisecond steps.